The part picker's search boxes build their query by pasting the typed text into a LIKE pattern. The typed text should instead go through the shared name-search path that the other pickers and lists use. The list stays capped at the same number of rows, and the empty-box stock listing keeps working as it does now.

Today SearchBy starts from kSelect, which carries the TOP 200 cap and the Parca columns. For a non-empty term it appends `field LIKE '` plus an optional leading `*`, then the trimmed text run through db::SqlText, then `*' ORDER BY field`. The customer finder and the records list are moving to db::NameSearch, where the table, columns, column, match kind, term, order and limit are set as fields. Here I want the same thing: StartsWith or Contains depending on `anywhere`, the trimmed term, ordering by the field, and a limit. The wildcard quoting then belongs to one place and not to each form.

The limit has to stay at 200. kSelect still holds the TOP 200 for the empty-box branch, which keeps its plain SQL because it is a fixed `paradet > 0` filter with no typed text. So I name the cap once as kCap, used as the search's limit, and reword the header comment to say "at most 200". The SqlText include probably goes. Tests that compared the exact RecordSource string will need a look, since the source is no longer a raw string. They should check the rows that come back instead: prefix versus anywhere matching, order by field, the 200 cap, and the stock listing when the box is blank.